Our KML export does not survive a trip into QGIS. GDAL's LIBKML driver, which QGIS uses, turns each non-ASCII column heading into a run of underscores. Those names collide, so only some of the 24 record columns come through as fields. Users who open an exported KML in QGIS lose data without any warning.

Every record field should arrive intact and under a distinct name, including a 25th field past the known columns. The readable headings should still travel along for display. We also want a check that GDAL really reads both the KML and the GeoJSON the way we intend.

Today kmlPlacemark writes each field as untyped ExtendedData, one Data element per field with a value child. The name is propertyName(i), which is the column's CSV heading, and several of those headings contain non-ASCII characters (生育量G, 葉色値L, and so on). A field past kRecordColumnCount gets the name field{n+1}. LIBKML sanitizes the name of each Data element, so non-ASCII headings collapse into underscore strings that clash with each other. The older KML driver ignores ExtendedData entirely, so it cannot serve as a fallback.

I don't want to transliterate headings at runtime, because the result would be fragile. Instead I'll give each of the 24 columns a fixed ASCII name in a table that parallels kRecordColumns, and keep field{n+1} for any extra field. I'll declare these names once in a Schema placed before the placemarks. Each field becomes a SimpleField of type string, with its heading as displayName, so the readable text stays attached. Every placemark then writes a SchemaData pointing at that schema, holding SimpleData elements. Typing every field as string matches how the record stores its values and avoids guessing at numbers in KML. kmlDataOpenings should switch to prebuilt SimpleData openings. The schema needs a count that covers the longest record, so that a 25th field is declared too. I still need to check how exportGis finds that maximum before it writes the header. GeoJSON keeps its CSV-heading property names and its raw_fields. The header comment on exportGis has to describe the KML naming separately from the GeoJSON behaviour.

There are a few edge cases. Records shorter than the schema simply omit trailing SimpleData elements. Extra fields keep the field{n+1} form, so the declared names and the names written in placemarks agree. The ASCII names need no escaping, but the displayName does.

Unit tests that compare text can't show what GDAL actually produces, so I'll add a test that runs ogrinfo when it can be found on PATH and skips otherwise. GDAL 3.6 lacks -if, so to force LIBKML I'll pass GDAL_SKIP=KML through --config, along with -ro -so -al. The helper returns an empty string on a nonzero exit or a timeout, which lets the assertions fail and print the output.

For the KML, the test should assert that the driver line names LIBKML, that the feature count is 4 for gis.dat, and that each of the 24 names plus field25 appears at the start of a line followed by ": ". For the GeoJSON, the test should parse a download where one number field holds "?". It should then assert that 生育量G and 葉色値L are still typed Real and that raw_fields is String. That confirms the nulls and the raw_fields column don't push GDAL into treating those columns as text.